The shared filename-parsing helpers are being reorganised. The digit reader that every file-search class uses is getting a more general name, because it reads fixed-width decimal fields from any string and not just file names. The base searcher's start-time parsing is also moving into one shared routine. The QOR searcher still calls the helper by its old name, so it will stop building. It needs to follow the new naming while extracting channel, start time and frame rate from QOR file names exactly as it does today.

CFileSearchQOR parses everything from the checked file name with fixed-offset reads. GetFileChn reads a one- or two-digit channel at dash + 6. The width is 1 when the extension dot sits at dash + 9 and 2 otherwise, and the method stores the number minus one only when it is at least 1. GetFileBTime requires the last dash to be at position 20 or later. It then reads six two-digit fields counting back from that dash and adds 2000 to the year. GetFileFrameRate reads one digit eleven characters from the end. Every one of these goes through ReadNameDecimal, and that helper is being renamed to ReadDecimal.

I am only renaming the call sites, not keeping the old name as an alias, so that one name for the helper remains. The QOR layout uses two-digit years and dash-relative offsets. The base class's new ReadNameStartTime assumes a different layout, so it does not fit here and I will keep the explicit field reads. I still need to check that the renamed helper has the same signature and semantics: string view, offset, width, out-parameter and a bool result. The base class's GetFileBTime no longer calls the helper, while this file passes a std::string_view, so that form must still resolve.

A test should run representative QOR names through all three methods and compare the results with what they produce now. It should cover one- and two-digit channels, a name where dot is less than dash + 9, a name whose dash is before position 20, and a name with a non-digit inside a timestamp field.